The fuzz harness for TFrac never exercises Floor, Ceil, CheckedModulo or FloorDivide, so a wrong rounding or modulo result goes unnoticed on fuzzed input. The harness also keeps its own copies of the exact-order and checked-arithmetic references and its own standard-output redirection, while the unit and model tests carry similar copies. These copies can drift apart, so each suite may judge the same operation by a different rule. Fuzzing should hold these four operations to exact results too, and every test suite should measure against one shared definition of the exact answer.

The harness does two jobs itself today. First, it captures standard output. CaptureStdout points fd 1 at an unlinked tmpfile and sets O_APPEND. TakeStdout flushes, reads the whole file back with fstat and pread, then truncates it. Second, it holds its own references. ReferenceOrder returns -1, 0, 1, or 2 for unordered. ReferenceChecked takes a char operation, cross-multiplies in 64 bits, reduces with std::gcd and rejects results outside the 32-bit range. The model tests hold a near copy: an Order that returns an optional, a Floor, a Checked that also covers '%', and a Power. The unit tests already read output through the shared capture header. So the same exact arithmetic exists in at least two places, and the fuzzer's copy has no modulo and no floor at all.

Rather than grow a third variant inside the fuzzer, I will have it use the shared exact reference that the model tests now use: ExactOrder, ExactFloor, ExactChecked with a Checked enum. Standard output will go through the shared StdoutCapture, held in a function-local static that LLVMFuzzerInitialize touches once. The message bytes will come from the shared MessageBytes helper, not from encoding TFrac::InvalidDataMessage here. This drops the fcntl, stat and unistd includes from this file. The append-mode behaviour the old comment explained now has to hold in the shared capture, and I should confirm that it does.

CheckOrder keeps its 2-for-unordered convention by taking value_or(2) on the optional order, so the Require expressions after it stay as they are. CheckChecked moves from chars to the enum and adds kModulo. It also gets stricter. It used to compare through Equal, which tests value only. Now it will compare the result's numerator and denominator with the reference's parts, so the reduced form is pinned as well as the value.

The new unary check compares Floor with ExactFloor(numerator, denominator). It gets Ceil as the negated floor of the negated numerator. The numerator is widened to int64 before negation so that INT32_MIN does not overflow. A zero denominator should give no floor and so no ceiling. That is why the ceiling is negated only when present. Negative denominators depend on ExactFloor moving the sign across, as the model's Floor did; I expect the shared one does the same, but I will look. FloorDivide is compared with ExactFloor(a·d, b·c). These are products of 32-bit parts, so they are exact in 64 bits. The result should be absent when either denominator is below 1 or the divisor's numerator is zero. This mirrors the domain of the checked operations. FloorDivide is called before TakeStdout, so the "write nothing" requirement covers it too.

I should check that the shared reference's rejection rule for out-of-range results is the same as the old one. The old rule rejects a numerator at or below INT32_MIN and any part above INT32_MAX. The old fuzzer also rejected CheckedDivide on c == 0 separately, before the gcd path, so the shared reference must return none there too.

The fuzzer is the test here. Its seeds should include INT32_MIN numerators, zero and negative denominators, unreduced operands and zero divisors, so that Floor and Ceil, modulo and FloorDivide hit their edges. The unit tests will gain matching fixed cases for CheckedModulo and FloorDivide.